Operators have to type each subject's name and weight by hand in the measurement settings dialog, even when the athletes are already known. They want to load a roster, so that entering a subject number fills in the matching name and weight. The roster file they chose, and the last session folder, should still be there the next time the program starts.

FrameworkProfile already keeps the per-user framework state in QSettings: window placement, toolbar, style, history folder and the scoring rule. Each setter writes its value and then syncs. The roster file and the session folder are the same kind of per-user choice, not a setting of the measurement, so they belong here rather than in the settings file. I'll add RosterFile/SetRosterFile and SessionFolder/SetSessionFolder, stored under a "Session" group. They read back as empty strings until the user picks something, so callers can treat empty as "not chosen". The setters sync right away, the same way SetScoreRule does.

On the dialog side, CCommDlg gets a roster and fills in the name and weight when the number is edited. The name and weight checks move into a shared SubjectFields, probably so that roster loading can check its entries the same way. The header comment needs to list the two new items. A test should write both values through one profile and read them back through a fresh one. It should also check that an untouched profile returns empty strings.